The campaign JSON round-trip fuzz harness still names its byte-array locals in the old capitalised style (File, Refused), while the code around it is moving to lowerCamel names without type prefixes. Mixed styles make the import/export code harder to read and review next to the fuzzer, corpus generator and command-line loader that exercise it. I want these names brought into line with the newer style. Behaviour must not change: the harness should accept, refuse and report exactly what it does today, with the same failure messages.

The harness reads the fuzz input with ReadCampaignJson into a throwaway byte array and returns early if the input is refused. Otherwise it imports again through the Imported helper, which insists the bytes come to exactly CampaignFileSize. It exports those bytes with CampaignJson, checks that the export imports back to the same bytes, reads them back through FileRead on an istringstream, and checks that the re-read campaign exports the same text. In Imported the byte array is called File, and in LLVMFuzzerTestOneInput two of the byte arrays are called File and Refused, which is the older capitalised style. The same cleanup is under way nearby: the corpus generator's withUnread, the JSON writer's findUnread and emitUnread, and the loader's readUpTo with its bytes and named locals.

My plan is a pure rename: File becomes file in both functions, and Refused becomes refused in LLVMFuzzerTestOneInput. I am not touching the parameters (Json, Campaign, strWhat), the other locals (Exported, Again, Reread, Stream), or the caught Error, so the step stays small and easy to check. A broader sweep of this file can follow later, in step with the other files. The only risk in a rename like this is a name collision or shadowing. Within these two functions nothing else is called file or refused, so every use simply points at the renamed variable. The failure strings are built from strWhat, literal text and the values they report, not from variable names, so the messages come out the same.

Nothing outside this file depends on these names, since they are locals, or inside an anonymous namespace in the case of Imported. For testing, the harness should still build, and running it over the existing corpus should give the same results as before.